The headless tray backend reports success for every modify and delete, whether or not the icon was ever added. Code that runs with the tray icon setting off, or after the icon has been removed on window destroy, therefore looks as if it has a working icon. Balloons are "shown" on an icon that doesn't exist, and tests can't tell real behaviour from phantom behaviour. The backend should keep track of which icons (by window and id) exist, the way the shell does. Modifying or deleting an icon that isn't there should fail, change nothing, show no balloon, and be traced as refused.

Right now tray_add, tray_modify and tray_delete each record the call, note or forget the icon in the backend, and return true. tray_add and tray_modify also trace any balloon. tray_delete always traces "tray_delete" and returns true. Nothing remembers whether the icon was added, so a modify before any add, or after a delete, looks the same as a real one. The header comment even tells callers not to rely on a failure. That is the gap. The real NIM_MODIFY and NIM_DELETE fail for an unknown icon, and the shell code's behaviour with the icon setting off, or after WM_DESTROY, can't be tested truthfully.

I'll keep a small registry of (window, id) pairs in a std::set behind a mutex, because tray updates happen from several threads. tray_add inserts the pair, and adding twice simply replaces the icon. tray_modify checks the pair first. If it is missing, it traces "tray_modify_failed" and returns false before it notes the icon or traces a balloon, so nothing is left for the control channel to click. tray_delete erases the pair and returns whether anything was there, tracing "tray_delete" or "tray_delete_failed". It still calls forget_tray_icon either way, which is harmless. The registry is a function-local static, so its initialisation is lazy and ordered. Keying on both window and id matters: the same id on another window, or another id on the same window, must not match.

The header comment needs rewriting to describe the new contract. Because the registry now outlives each test, test teardowns have to delete their icon, or the next test would start with an icon already present. Tests should pin down the full sequence: modify before add fails, add and modify succeed, mismatched window or id fails, deleting a different icon fails and leaves ours in place, and modify after delete fails. A balloon line should appear only with an add or a successful modify.